The exported report (text, CSV, JSON, HTML, JUnit) no longer matches what the check now knows. When fragments are checked, the report lists each address once and never says whether its #anchors were found. When resources are checked, it does not say whether an address was a page, an image, a style or a script. It drops the redirect a fetch went through and the address it ended at. An address the check deliberately left out is reported as checked. I want the report to carry all of this, so a saved report tells the same story as the window.

Today the report builder has two overloads. The real work is in one that takes loose pieces: start, time, counts, the internal and external address lists, the results and the origins. The SiteModel overload only unpacks the site into those pieces. pageOf sets an address's result from the verdict, Broken or Ok, and copies the reason and HTTP status. It also fills in the found-on pages. Anything else the site now records never reaches the report. That covers the kind noted per address, the fragments noted per listed address, and the verdict's excluded flag, first redirect and final address.

The new data lives on the site, not in the lists, so the loose-argument overload cannot reach it without growing several more parameters. I'd rather drop it and let buildReport take the SiteModel directly. pageOf will also take the site, so it can use site.results and site.origins. This works only if no caller still uses the old signature. The header should lose its forward declarations of CheckResults and LinkOrigins along with it. I still need to search the project for other callers before removing it.

For each row, pageOf gets the kind's name from addressKindName and the final address from the verdict. The redirect becomes a lowercase name, "permanent" or "temporary", or empty for none, through a small switch over Redirect. An excluded verdict reports NotChecked ahead of Broken, because an excluded address was never judged. A new helper, appendRows, writes the listed address's row. Then, for each fragment noted against that address in site.fragments, it writes a row for address#fragment, but only when results holds a verdict for that whole address. A fragment the check never got to is skipped rather than shown as not checked. The fragment row reuses its page's kind, since the anchor is part of that page. It finds its own origins because the crawler notes origins under the address with the fragment. The reserve still counts only listed addresses; fragment rows may grow the list past it, which is harmless.

Edge cases: an address with no verdict keeps the default result, which the header describes as "not checked", and gets empty redirect fields. Fragment order follows whatever order site.fragments keeps. Each output format (CSV columns, JSON keys, HTML, JUnit) still has to show kind, redirect and final address. ReportPage needs those fields. Both are probably handled elsewhere and need a look.

Tests should pin down several things. An excluded verdict reports as not checked. A permanent and a temporary redirect give the right names and final address. A page with two noted fragments, one with a verdict and one without, produces exactly the page row plus one fragment row, right after it, internal before external. The fragment row carries the page's kind and its own found-on pages.